Member functions across the code base mix naming styles. FileSave, ByteSource, CommentLayer and the file system wrapper use capitalised method names such as Write, Run and Error. Other calls, such as ok() and data(), are lower camel case. Free functions like ReadProgram keep their capitals. Methods should read one way everywhere: lower camel case for member functions, with free functions left as they are. Callers, including the safe-write tests, should then use the new names.

Today FileSave exposes Write, Remove, Run, Error, FailedStage, FailedFile and Unrestored. Its private helpers are Examine, Prepare, WriteTemporary, CloseQuietly and Fail. It calls m_fs.Status, ReadLink and Close, and FileInfo has IsFolder and IsSymlink. ByteSource already has ok() next to Read, Unread, Error and SystemError, so a single class mixes both styles. I am renaming member functions to lower camel case and leaving free functions such as ReadProgram, LayCommentsFrom, CannotExist and the test helpers WriteBytes and ReadBytes alone. Going the other way would mean capitalising standard-style accessors like ok() and data() and breaking the match with std types, which is the larger and odder change.

In the safe-write tests this is purely mechanical. save.Write, Run, Error and FailedStage become write, run, error and failedStage. The test helpers and FileSave::Stage::Check stay as they are, because only member function names move, not types, enumerators or helper fixtures. FileNames belongs to the test fixture, and I leave it for now; whether it should follow probably still needs a look. The tests should keep pinning the same behaviour: the target holds its old bytes until run(), and a save never run changes nothing. A hard-linked pair is refused at the Check stage with FileErrc::SameFile, and no stray files are left. Any other callers of these methods, such as mocks of the file system interface, still need a sweep so the build stays clean.